Selecting a document, lookup, lookup string or table, wellbore, wellbore property, grid, grid axis, quadruplet array, or a byte, short, int or float value array in the model tree only shows "No properties for <label>". These objects can now be read from model files, but the viewer gives no way to inspect them. Each of these kinds should fill the property list with its own rows, as lists, wireframes and polylines already do. Users can then check what a file holds in wells, lookups, grids and their value arrays without other tools.

QuorvaneTree::ShowObject switches on the object's type code and calls ShowAs with a member view for the codes it knows, ending at R_DOCUMENT_LIST. Any other code falls to the default branch, which shows "No properties for <label>". So a node for a single document, a lookup and its string or table forms, a wellbore or one of its properties, a grid and its axes, a quadruplet array, or one of the four typed value arrays leads nowhere useful. The library now reads these objects, and the tests look up wellbores and lookups through the model finders. The viewer is the part that lags behind.

I will add a case for each of these codes to the same switch, each dispatching through ShowAs to its own Show method. That matches how every existing kind is handled, and ShowAs presumably does the downcast and the call in one place. I could instead branch on RescueArray subclasses inside a single array view. But the switch already keys on codes, and the reader picks a concrete class per code: byte, short and int arrays have their own codes, and a wellbore property turns every other code into a float array. So one view per array code keeps each view simple. The cases need RescueArray.h, RescueGrid.h, RescueLookup.h, RescueTripletArray.h and RescueWellbore.h in this file.

The header has to declare the new Show methods and the matching Add*Node methods, since the tree must build nodes for these objects before anyone can select them. Wellbore samplings get a node method too. I still need to check whether they need a view code here. AddArrayNode picks the typed node from the array's code and adds nothing for codes it does not know. Lists of children can be null or hold null entries, so a small for-each helper that skips both keeps the node builders short.

Tests should check two things. Each of the new codes should reach its own view rather than the "No properties" row. A code still outside the switch should keep the default text. A wellbore property with a byte, short or int array should also show under the matching typed array node.